The screenshot run for the documentation, enabled by TALVORA_SCREENSHOT_DIR, captures the tabs, the deposit editor and the profit dialog, but not the offer comparison dialog. The documentation needs a picture of that comparison for a realistic amount, and the comment in the header should say so.

The header comment on ZaplanujZrzutyZakladek lists what the screenshot run saves: lokaty.png and oferty.png for the tabs, dodaj_lokate.png for the filled-in editor, and zysk_z_lokaty.png for the profit dialog. The comparison dialog behind sbtn_PorownajOferty is missing from both the run and the comment. The existing pattern in ZrobZrzutyDialogow is to find the button by object name, set up a TZrzutDialogu with a filler callback, and click. I'm following that pattern rather than building the dialog directly, so the picture shows what a user actually gets. I'm passing the filler as a lambda, not a plain function pointer, because the typeinfo of a plain function pointer type would be exported from the module.

The filler sets the criteria to 20 000 zł, 6 months and a tolerance of 6. It then walks lv_Ranking and stops on the first offer with monthly capitalisation. If there is no such offer, the last row stays selected. If the ranking is empty, the loop does nothing. That is probably fine, but WybranaOferta is assumed non-null once a row is current, and that still needs a look. The comparison dialog, like the others, must close unconfirmed so the data file stays untouched. The comment needs updating so it lists porownaj_oferty.png and speaks of the dialogs in general rather than "both". A check should confirm that the file appears and that nothing is saved.